The simulator and slot-test sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, short inline functions are packed onto one line, and includes and long calls are arranged by hand. We want a single consistent style so that files stop drifting and reviews show only real changes.

The bus header for the sim namespace writes `public:` and `private:` at column zero inside `Device` and `Bus`. It also keeps `gbaOpenBus` as a one-line inline body. The test sources that go with it use one-line `case` returns, one-line loop bodies, and lines that run past the width the rest of the code keeps to. None of this changes behaviour. The cost is that each file follows slightly different habits, so edits pick up unrelated whitespace churn. I want one mechanical rule applied everywhere, not hand fixes file by file.

In this header that means indenting the access specifiers by two spaces and expanding `gbaOpenBus` onto separate lines, leaving its body as it is. The neighbouring test files get the same treatment: includes regrouped, with the fixture header placed after the system headers, plus wrapped long expressions and split `case` bodies. Nothing semantic changes, so there is no new test to write. Rebuilding and running the existing suite should show the same results, which confirms the reformat is purely cosmetic.